When a request has to wait for a free connection because the session's connection limits are reached, its timeout does not run while it waits. A request stuck behind busy connections can wait indefinitely and only starts counting once it gets a connection. The wait should count toward the request's timeout. A request whose timeout runs out while it is still waiting should fail with a timed-out error. The session-wide connection maximum should also be honoured, not only the per-host limit.

Today takeSlot asks the connection slots for a connection within httpMaximumConnectionsPerHost only. If none is free, the hop parks on slot_ and begins again once another hop of the session to that host ends. Nothing bounds that wait. deadline() returns max while there is no easy_ handle, so checkTimeout never fires for a waiting hop. Then beginHop calls touch() when the hop finally starts, which resets the idle clock. My fix is to touch() and set hopIdle_ when the wait begins, and to hand the slots a deadline, the minimum of lastActivity_ + hopIdle_ and resourceDeadline_. That lets the engine find expired waiters. For this the engine needs a waitTimedOut callback on Transfer, which fails with NSURLErrorTimedOut only if the hop is still waiting. A waitedForSlot_ flag records that the hop waited, so beginHop skips its touch() and re-checks the deadline in case the slot arrived just as it expired.

The engine has to expire waiters before it scans for hop timeouts, so that a freed slot doesn't go to a waiter that is already dead. A change of host while holding a slot has to release the old one first. Tests should cover a queued request under a full total limit timing out at the request timeout. They should also cover a waiter that gets its slot late and keeps only the rest of its timeout, and a slot freed by a timeout going to a live waiter.